Each fare-file format is described in several separate places: extension matching, the loaders, the writers, the binary layouts, and the filter strings in the Open, Save As, text-save and text-import dialogs. Adding or changing a format means editing all of them, and they can drift apart without anyone noticing. I want each file type described once, with the dialogs, path-based loading and the benchmarks all working from that single description. Every dialog must keep exactly the text it shows today, including the Save As label that reads "(*.hyo)" where Open reads "(*.Hyo)".

Today FileCommands builds its four dialog filter lists from hard-coded "label|patterns|…" strings that parseFilterList splits at run time. openFilters and saveFilters differ only in the Hyo label's case. textSaveFilters lists txt and csv as separate entries, and textImportFilters joins them into one entry with "*.txt;*.csv". Elsewhere, FormatForPath compares the last four characters of a path against .HY3, .HYO, .HYP, .TXT and .CSV. Then startupLoaderForPath, saveWriterForPath and fareFileLayout each switch over that result to pick a function or layout, and openLoaderForPath defers to startupLoaderForPath except for Text. loadFile here asks fareFileLayout first, falls back to LoadText when the format is Text, and otherwise declines.

The root problem is that no single record ties an extension to its loader, writer, layout and dialog labels. I am replacing the switches with one table of file types. Each row holds a name, a format, an optional layout, a reader, a writer and the Open and Save labels. fileTypeForPath looks a path up in that table, and fileFilters(kind, access) generates each dialog's list from it. I could keep parseFilterList and just move the strings next to the table. That would still leave two sources of truth, though: the string and the row. Generating the filters from the rows means a new format shows up in its dialogs automatically.

The awkward cases are in the labels. Hyo gets separate Open and Save labels, so the "(*.hyo)" quirk survives while the pattern stays "*.Hyo". The text import dialog has one entry covering both extensions. I handle that by giving csv an empty Open label, so fileFilters appends its pattern to the previous entry with ';' instead of starting a new one. That only works if csv comes directly after txt in the table, so the row order matters. The Save side keeps the two text entries separate because both have labels.

In loadFile I look the type up once. An unknown extension still returns Outcome::Declined. A type with a layout goes through loadBinary with the stamp, as before. Anything else goes through the row's reader, which for txt and csv is LoadText, so text loading is unchanged. The shared fareFileLayout free function is going away. Other code in this file probably still wants a path's binary layout, possibly writeFareFile, so I keep a small file-local helper in an anonymous namespace that reads the layout off the type. The four filter functions and parseFilterList leave the FileCommands header. The four dialog commands call fileFilters with the matching FileKind and FileAccess.

Other code changes with this. The benchmarks register Hy3, Hyo and Hyp one by one with their layout, save and load functions. They can instead loop over the table's fare-file rows and take everything from each row. The --write-full-table option currently uses convertWriterForPath. It can look up the type and call its writer, still exiting with 1 for an unknown extension. Any other callers of the removed per-path lookups still need a look to be moved onto the table.

The unit test that checks the shared last path across dialogs should also pin down the filter lists. With parseFilterList gone, the literal strings move into the test. For each dialog the fake platform recorded, the test can join label and patterns with '|' and compare against the expected text, in the order the dialogs run: text save, Save As, Open, import, Open. That covers the Hyo case difference and the merged txt;csv import entry, the two things the generation logic is most likely to get wrong. The test then checks both initial paths and filters, so lastPathIsSharedByAllDialogs gets a broader name.